The log file is opened in place and written as it goes. A run that is killed or cut off leaves a truncated or half-written log under the real name, and it looks like a finished one. The log should appear under its name only when complete, and a failed write should be reported.

Today Logger::open fopens the path in "w" mode, truncating whatever was there, and the destructor fcloses it. Anyone reading the file mid-run or after a crash sees a partial log under the final name. The PDT image writers have the same weakness, and they are moving to the shared atomic-file helper: write beside the name, then rename into place. I want the log to use that helper too. open remembers the path and writes to the part name. A new close() fcloses the part file, nulls the handle and commits the part file to the real path. If the commit fails, it prints a console notice, because the console may be the only place the lines survived.

close has to be safe to call twice. The destructor calls it, and so does an explicit call at the end of fwlogtapMain. A static's destructor is not a reliable point to rename, so the explicit call is the one I count on. Reopening also closes first, which commits the previous log. For interrupted runs to close cleanly, SIGTERM and SIGHUP should stop the collection the same way SIGINT does. Tests should check that no file exists under the name while it is open, that the full content appears after close, and that a second close does nothing.